The editor and the processor each carry their own copy of the code that applies a plug-in's linked-control updates. Each copy has its own controlId-to-position search and its own cleanup of the update list, and the two can drift apart. I want one shared behaviour for both, with the control list able to answer "where is this controlId" directly.

Right now VST3EditorQX::applyLinkedUpdates walks the LinkedControlUpdate list and maps each controlId through positionOfControl, a find_if over a std::vector of descriptor copies. Processor::refreshLinkedControls does the same walk with an inline indexOfControlId lambda over m_controlList, then frees whatever the plug-in object left behind. Both then call releaseLinkedControlUpdates. I'm moving the walk into a shared forEachLinkedUpdate helper that takes a callback for the per-parameter action, since that action is the only real difference between the two. The lookup belongs on CControlList as positionOf, which returns the first matching entry or -1. For the editor to use it, its descriptorCopies must become a CControlList. That means setPlugIn appends to it and getDescriptorCopies returns a CControlList, and the editor's existing test switches to count() and get().

The test for positionOf needs to cover a few cases. An empty list gives -1. A duplicated id resolves to its first position, so 7 appended at 0 and 2 gives 0. The last entry is found. An absent id gives -1. "First" matters because both old lookups stopped at the first match, and the behaviour should not change.